Census answers can carry robot or process IDs that no real running instance could have, such as robot 0 or 999, process 0, or all-ones values, and they still show up as instances. The census should ignore such answers and count only plausible ones.

When the messenger has started up and receives MSG_I_AM_HERE, it probably records an entry in instances() for whatever robot and process values come with the message. This is what the existing test relies on when it expects robotID 7. The message can be broadcast, so a stray or malformed sender can add phantom entries. I want the check made where the answer is received, so that no bad entry gets into the census at all. Filtering later, when instances() is read, would still let phantoms be stored and would spread the check across every reader.

The cases I need to reject are robot IDs 999, 0 and 0xFFFFFFFF, and process IDs 0, 0xFFFFFFFF and 0x80000000. The last two suggest that a process value is probably invalid once it no longer fits a positive signed value. I still need to confirm the exact valid robot range against how robot IDs are defined elsewhere. The test should send all six impossible pairs and then find the census empty. It should then send robot 6 with process 99 and find exactly one instance, which proves the filter does not also drop genuine answers.